The import tests check chart mode in a test of its own. It imports a two-row steps file whose output only repeats what the main steps-file test already covers. The main test goes through the full set of rows (clamped colours, totals, samples not converted, a malformed line) without a chart attached. The chart-mode guarantees should be checked inside that richer run instead: the chart catches up only at the end, a chart that lowers chart mode mid-run leaves every row unchanged, and chart mode is put back as it was. The separate test should then go, so the suite keeps its coverage with less repetition.

Right now `ChartModeIsPutBackAsItWasAndAChartCannotLowerItUnderTheRun` attaches a `ChartThatLowersChartMode` through `setCompanions` and sets `Check3` to 1. It asserts that the chart has drawn once, then imports a steps file of two identical 5B 5/10 rows with type "3". It expects the chart to have drawn twice and checks the two blue rows. It then restores the companions and `Check3`, forces `chartMode` to true, imports again and checks that `chartMode` is still true. The row check is weak: two identical in-gamut rows would show little if the chart's lowering of chart mode leaked into the conversion. Meanwhile `StepsFileRowsTotalsSamplesNotConvertedAndALineWithoutTwoTabs` already writes a five-row file containing an out-of-gamut colour. Its expectations depend on chart-mode clamping ("In chart mode an out-of-gamut colour keeps its clamped components").

So I'll move the chart setup to the start of the steps-file test and rename the test so its name covers both concerns. I'll add a comment that states the three guarantees. After `pressImport("3")` I'll expect `chart.drawn` to be 2, then restore `companions.get()` and clear `Check3` before the existing output expectations run. Those expectations then do double duty. If the chart lowered chart mode under the run, the clamped components of the out-of-gamut row would change and the expected rows would fail, which is a stronger check than two blue rows. I'm dropping the initial `ASSERT_EQ(chart.drawn, 1)`. The final count of 2 still pins down one draw on enabling and one catch-up at the end. I'd rather keep a single stated outcome than a precondition.

The put-back check goes at the end of the steps-file test, after it confirms the window works as before and `chartMode` is off. There I'll set `chartMode` true, write a one-row 5B file, import with "3" and expect `chartMode` still true. The file needs rewriting because the test has replaced or damaged steps.txt by that point. A single valid row is enough to make the run actually happen. The old test's separate blue output check goes away; the richer file covers the blue row's formatting. Before relying on that, I still need to confirm the expected output there includes the 5B 5/10 row.

One edge is ordering. The companions and `Check3` must be restored before the later imports in the same test, so they run under the default companions as before. Otherwise the later checks would count extra draws or see chart mode left on. The fixture's `companions` member is what I restore to, matching the old test. Elsewhere, related tests are being tightened in the same spirit, with several expectations merged into single checks. This file needs nothing beyond the merge.